While another copy of the program holds the database file locked, reading the customer codes for the payment register's customer box blocks the window for the whole length of the old lock wait. The user cannot interact with the screen during that time. The box should keep its current entries and "SEMUA" while the lock lasts, and the window should stay responsive. Once the lock goes, every code, including any written since the last read, should arrive without an error message. The register's Faktur span read already behaves this way under a lock, and the codes should match it.

Today TampilkanMasterPelangganKode checks whether the connection is unchanged since tandaKode_ and otherwise takes a new mark and starts a step read with BacaKodePelangganBayar. langkahKode then calls bacaKode_->langkah(ms) and restarts timerKode_ until the read is done. None of these calls is wrapped in a short wait. When another copy holds the lock, both the unchanged-check and each step sit in the connection's ordinary lock wait, and that wait runs on the UI thread. The window stalls for that long.

The range read already solves this with db::JamCoba kunciRentang_ and a short wait. I will follow that pattern and not invent another. I will add a kunciKode_ member and wrap the mark check and each step in db::TungguSingkat. Under a lock the check tells nothing, because its mark is not read, so the code falls through and starts a fresh read. If a step reports singkat.terkunci() and kunciKode_.lagi() still allows a retry, the read begins again from its start at a later turn, via a small mulaiBacaKode helper that builds bacaKode_ and sets batasKode_. The retry is scheduled with timerKode_->start(db::JamCoba::kJedaMs), and a plain return leaves the box untouched. Once lagi() refuses, the step proceeds as before, so a lock that outlasts the limit ends as a failed read, which leaves "SEMUA" alone with a warning.

Since the retry sets the timer's interval, every ordinary restart must now pass 0 explicitly, in langkahKode and in mulaiKode. Otherwise a later step would inherit the retry delay. kunciKode_.lupakan() is called both when a new read starts and when a read finishes, so each read gets its own window of retries. The guard for a read already under way is unchanged, and the check on digambar_ before the first step stays too.

The test should do three things. Write a new payment, hold the lock from another connection for longer than the old wait, and focus the box with a step limit of 1. It should then check that the entries stay "SEMUA", P1, P2, P3 throughout and that membacaKode() is still true. After the lock is released, the event loop's largest gap should stay under its bound and P0 should appear among the codes, with no messages shown.